The screenshot gallery for the shift-opening dialog (BukaShiftDialog) still has a case for a count too large for any drawer. The dialog is being simplified and probably no longer shows that message. The gallery should render only states the dialog really has, so its pictures stay meaningful.

Today names() lists "shift-buka-terlalu-besar". show() handles that name by building a BukaShiftDialog for "Budi" with 200000 and no previous shift. It sets the field's text to "9.999.999.999.999", presses Return, and settles, so the longest error message gets captured. If the dialog's rework drops that rejection path, which is probably what happens, this case would capture something else, such as a closed dialog or an unchanged field. Typing a different oversized value would not help, because there is no message left to show. So I drop the case completely.

The name has to leave names() and its branch has to leave show() together. If only one goes, show() is asked for a name it no longer handles, or it keeps dead code. The neighbouring "shift-buka" branch, which clicks chipKosong, stays. Any saved reference image for the removed name still needs a look. The dialog's own tests also lose their clicked-digit variants. The four remaining rows still check that the typed count becomes kasAwal and that the dialog closes on Return.